During a batch send, a marked folder whose document can no longer be sent (for example, it was emptied after it was verified) stops every run at the same place. Such a folder should be reported as not sent, with the reason, and the run should continue with the next folder. The folder should stay marked so the user can deal with it.

When the batch reaches a marked folder whose document is empty, the run probably gives up there, so every later run stops at that same folder. The folders after it never reach the Archive, and the user gets no useful explanation. I want the batch to skip that folder and keep going. At the end, the completed message should carry one more line: "Not sent: ", the folder name, and the reason in parentheses. I am adding texts for three reasons: an empty document, a missing document, and an unreadable document. They sit next to the existing batch summary strings so the message wording stays in one place.

The sending code still needs a look. It has to collect these failures and append the line after the sent/left summary. It must not delete or unmark the folder, so a second run reports it again. The test should run twice and pin several things. The first run sends B0 and the second sends nothing, with A0 left both times. Each run shows exactly one Information message with the not-sent line. Only B0's request reaches the server. B0's directory is removed, and A0 stays marked.